In NotificationCenter::post, two `if` statements put their body on the same line as the condition. That breaks the project's rule that a statement body goes on its own line and makes the matching and skip logic harder to scan. Reformat them to match, without changing behavior.

Right now `post` gathers matching observers under the lock. An entry matches when its name is empty or equal to the posted name, and its object is null or equal to the posted object. It copies each match's token and callback into `matching`. Then, for each match, it takes the lock again and checks with `std::any_of` that the token is still in `observers_`. It skips the entry with `continue` if not, and otherwise calls the callback outside the lock. Two of these conditionals, the `emplace_back` and the `continue`, sit on one line with their `if`. That is the only thing I want to fix.

I am only moving each body onto its own indented line. I am not adding braces or restructuring anything, so the conditions, the locking and the callback order all stay the same. No test needs to change, because nothing observable changes. The existing tests for observer matching and for removal during dispatch should still pass. Other one-line `if`s in the project may need the same cleanup, but that is worth a separate look.